The keystroke benchmark cannot measure typing while the recovery writer is running. Today that writer only starts inside load(), and load() always points it at the application-data folder. We want a benchmark to switch it on against a scratch folder, so we can see what a multi-megabyte recovery write costs each keystroke.

Right now MainWindow::load() builds the RecoveryWriter on appDataFolder() and starts kRecoveryTimer at RecoveryWriter::kOfferEveryMs, both in the same place. A benchmark that builds the window itself has no way to get the writer going. It also should not write into the real application-data folder. So I'll move those two steps into a public keepRecovery(folder). load() calls it with appDataFolder(), and the bench calls it with a scratch directory. Nothing changes for load(). I prefer this to a folder parameter on load(), because load() also handles opening the given card, and the bench doesn't need any of that.

I need to update the comments. The header should document the new method. The private comment on recovery_ saying it is "null before load()" is no longer true once keepRecovery can be called on its own, so offerToRecovery's comment should describe what it does instead. I should check that calling keepRecovery twice is harmless: the writer gets replaced, and SetTimer with the same ID probably just resets the timer. The bench then measures typing over a photo portrait with the writer on.